Today a design's number text is read by whatever number it starts with, so "12.5abc" computes as 12.5, "1E3" as 1000, and "1 2" as 1. Meanwhile the check for whether a text holds a number looks only at the start of it. Full-width digits and signs, and full-width spaces around a number, are not understood at all. The result is that a value can pass one reader and be refused by another. What is wanted is one reading everywhere: the whole text, blanks aside, is either a single plain number or not a number at all. Full-width forms should read as their half-width ones. Exponents should be kept only for the settings file and the settings dialog cells, which really need them.

At present NumVal reads a text by its leading number. It skips blanks, takes an optional sign, digits with one point and an optional exponent, and stops at the first other character. Anything out of range is clamped to the largest double, and a text with no number gives 0. HoldsNumber is a separate and looser test: after leading spaces, an optional sign and an optional point, a digit has to follow. So "12.5abc", "1.2.3" and "1E3" all count as numbers, and which value is used depends on who reads the text. Full-width digits ("１２") read as 0 here and are left to the entry check to convert. As a result, a stored text can mean one thing to a box and another to a calculation.

I want one reading, ReadNumber, that returns a number or none. Blanks are stripped at both ends: half-width space, TAB and the full-width space E3 80 80. What remains must be an optional leading sign, digits with at most one point, and at least one digit. There is no exponent and nothing trailing. Full-width digits and the full-width point fold as a box folds them. Full-width minus and plus fold to their half-width signs. NumVal then becomes ReadNumber with none taken as 0, and HoldsNumber becomes a test of whether ReadNumber returns a value. Defining both in terms of the one reading is better than tightening each separately, because two tightened parsers would drift apart again.

Exponents cannot just disappear. NumStr writes exponent forms such as 1.5e-16, and the settings file stores those. The settings dialog cells also take the leading number of what is typed, so "12.5kg" is 12.5. For these I keep the old behaviour under its own name, ReadNumberWithExponent, and document it as never to be used for a design's texts. The settings cell code that called NumVal (DisplayText and the range check in CheckEntry) has to switch to it. DisplayText should format NumStr of the value it read, so that what is shown matches what the value really is. Every other NumVal caller that may see a settings item still needs a look.

The edge cases matter. A lone "-", "+", "." or "-." is not a number, but ".5", "-.5" and "5." are. A sign can appear only at the front, so "--1" and "1-" fail. "- 5" and "1 2" fail because inner blanks are not stripped. Mixed-width text such as "6０.0" should read as 60. When trimming a full-width space at the tail, I have to step back three bytes only when that exact sequence is there. ReadNumber should take a fast path for text that is already plain ASCII and fold into a copy only when some other byte appears.

The tests should pin this one reading down case by case. For each text, ReadNumber should give the optional value, NumVal should give that value or 0, and HoldsNumber should report whether it has one. That keeps all three tied together. The cases should cover trailing blanks, full-width spaces around a number, full-width digits and signs, and the former partial readers now giving none: "12.5abc", "1e2", "1e300", "Err", "12E".

The old exponent and overflow cases move to a separate test of ReadNumberWithExponent. These are "1e999" reading as DBL_MAX, "-1e999" as -DBL_MAX, "1e-999" as 0, "12E+" as 12, "E5" as 0 and "12.5abc" as 12.5. The round-trip test for NumStr must read back through ReadNumberWithExponent, because values like 1e15 and -7e-300 are written in exponent form, which ReadNumber now refuses.